The simulator stands for a single board, forever. After the start command is answered it keeps answering the loader as though the board were still in its bootloader. That misrepresents a production fixture, where the started board goes off to run its new firmware and does not speak the loader's protocol. An operator then swaps in a fresh, blank board. We want the simulator to be able to model that cycle, with a separate dump per board, so the host's behaviour across board swaps can be tested end to end. Users enable it with `--new-board-after MS`.

Today the device in `HandleRequest` classifies each frame through `filter_` and runs it on `executor_`. Once a start is answered it only sets `goAnswered_`. Nothing afterwards changes, and `WriteDump` always writes `options_.dumpPath`. With the new option set, a start has to open a silent window that ends at a deadline. When the deadline passes, the executor becomes a blank board and a board counter advances. I keep the deadline in `newBoardAt_`, which only the device thread touches. The counter `board_` sits under `stateMutex_` next to the executor, because `WriteDump` reads it from elsewhere to name the file `dumpPath.N`.

The swap is checked in two places. `HandleRequest` checks it first, so a request that arrives after the deadline reaches the new board rather than being dropped. `Run` checks it on every poll turn, so the swap also happens on an idle line. Otherwise memory snapshots would keep showing the old board until some traffic arrived. While the window is open, every frame is traced as ignored and gets no reply; probes get the same treatment. On swap I also call `filter_.Forget()`. A blank board has no memory of what its predecessor answered, and the host may well reuse the start's sequence byte for its first request to the new board. Without forgetting, that request would be treated as a repeat. `CommandExecutor::NewBoard` resets memory, erase counts and the one-shot fault state, but keeps the log.

A delay of 0 has to mean the swap happens at once and still works. Unset must keep today's single-board behaviour, including the plain dump path. The test should run two cases, a long delay and a zero delay. With the long delay, a `!D` that reuses the start's sequence byte goes unanswered. With the zero delay, the memory empties and that same `!D` gets a fresh answer.